The test suite has grown checks that overlap or pin incidental details, which makes it slower to read and brittle to change. The startup test that clears everything should keep only the assertions that say what clearing a project means, not every default value.

Right now StartValuesThenClearAll calls ClearAll on the session and then checks a long list of fields. These include SameLimits, RoundXY, the four map indices, NumWells, WellID, WLData, ProjectChanged, the SetUnits outline state and the message text. It also checks that WLLineWidth is 1 and that ResultsFile is "QELResults.out". Those two are plain default values rather than something that clearing has to reset. They probably get pinned wherever the defaults themselves are tested, but I still need to confirm that before I drop them here. I'm trimming other test files the same way, folding cases together and dropping ones that repeat coverage.

I'll drop only those two expectations and leave the rest of the test alone. The remaining checks still show that clearing wipes the wells, the map selections and the changed flag, and that the units step goes back to unchecked. No production code changes. The test should still pass exactly as it does now, just with fewer assertions.